Notes chains for the family file are built and read in memory, and they do not always match what the notes routines do on disk. The in-memory writer stops one piece short of the real 16-bit position limit. It also stays silent in a case where the notes writer reports that the text was cut. On reading, any chain that loops back on itself currently comes out as no notes at all. The notes reader instead keeps the text up to the point where the link returns to a record already read. Both sides need to agree byte for byte, so that a family saved or read one way looks the same the other way.

Today `appendNoteChain` caps a chain at `kMaxPieces` of 780, with a comment saying that 16-bit piece positions bound a chain there. That count is off by one. Piece positions are 16-bit, and the last piece that can still start inside that range starts at 32761, which is the 781st piece. Long texts therefore get one piece fewer in memory than the notes routines would write. I am raising the constant to 781 and rewriting the comment so it gives the actual reason. `kLastLinkable` and `kNoNotesFrom` keep their values.

The cut flag is the second mismatch. Right now `*cut` is just `lost`, meaning the clamped pieces do not cover the whole text. The notes writer behaves differently: it complains as soon as a chain reaches the last piece position, even when the text ends exactly there. So I set `*cut` from `lost || pieces >= kMaxPieces`. This has to be computed before `pieces` is clamped to `room`, because the check needs the number of pieces the text really wants, not what fits after the starting record. When the room after a late start is the limiting factor, `lost` already covers it.

On the reading side, `readNoteChain` returns an empty string for any broken chain. That includes a loop, which it detects by counting more steps than the file has records. The notes reader does not discard a looping chain. It stops at the first link back to a record it has already read and keeps the text gathered up to that point. Dangling links, a first record past the end, and a negative `NoteUsed` should still give no notes. To match the reader exactly, I have to remember which records have been visited. A `QSet` on every person's notes costs time, though, and real files almost never loop. So I walk the chain once with the cheap step count. Only if that walk runs longer than the file, which must mean a loop, do I walk it a second time with a set. The shared walker returns `std::optional`, so it can tell "looped, try again" apart from a genuine empty result. The early return for `first` below 1 or at `kNoNotesFrom` and above stays in `readNoteChain`, before either walk starts.

The file also needs `<QSet>`. `std::optional` is used too, and I should check whether something already includes `<optional>` before relying on that.

The tests should compare against the real routines rather than against hand-written expectations. For a range of starting record counts and text lengths, `WriteNotes` runs on a temporary file that ends with a torn last record, and `appendNoteChain` runs on the same starting bytes. The returned first record must match. The cut flag must match whether a message was raised. Whenever a chain was written, the bytes must be identical. The cases should sit around the piece limit and the link limits. The reading test should cover the whole chain, a loop back to an earlier record, a dangling link, a negative used count, and a first record past the end, each checked against what the notes reader returns.